Every multicast plan allocates its receiver rows on the heap, even for one or two receivers, and those cover nearly every case in the driver's table. The allocation test only promises "at most one" allocation per call. Planning a one- or two-receiver multicast, or a paired multicast with one pair, should not touch the heap at all, and the tests should require exactly zero. Longer receiver lists may still allocate, but only once and sized up front. Row contents, row order and error behaviour must stay as they are. This matters because these calls sit on a hot planning path.

Today `MulticastPlan::receivers` is a `std::vector<Row>`, and `PlanView::receiver_rows` and this test file's `MulticastCase::receiver_rows` use the same type. Any non-empty receiver list therefore costs one heap block. The allocation test over the driver case table accepts `worst_multicast[i] <= 1`, and `CounterSeesTheReceiverList` checks that a two-receiver multicast allocates exactly once. I want the common short lists to cost nothing.

I am adding a `RowList` type in the row header. It stores two rows inline and moves to a single heap block that grows geometrically when the list gets longer. Its iterators are plain pointers, it converts to `std::span<const Row>`, and it can be built from an initializer list or an iterator pair. Building from a sized iterator pair reserves first, so a long list takes exactly one block. A `std::vector` with a custom allocator, or a generic small-vector, would also work. A dedicated type lets me avoid value-initialising the unused inline rows, though: its default constructor is user-provided. That matters in `multicast` and `paired_multicast`. `Result<MulticastPlan>{std::in_place}` value-initialises the plan and would zero the inline rows, so both now construct the plan from its sender row alone (`std::in_place, Row{}`).

In this test file the change is mechanical. Every `std::vector<Row>` becomes `RowList`, both in `MulticastCase` and in the `EXPECT_EQ` comparisons that build a list from `rbegin()`/`rend()` or from a braced list. Those comparisons need `RowList` to support equality and to print in gtest failures, which I still need to confirm. The allocation test should pin zero allocations for the short cases, and exactly one allocation for 3 and 10 receivers (unpaired) and for 4 and 10 (paired). For moves, an edge case to check is that a moved-from list ends up empty, whether its rows were inline or on the heap.